Building the node tree is a hot path during HTML parsing, and its most common step costs more than it should. Every new node goes through the arena's allocation path, and appending it to a parent goes through the general append logic, even though almost always the block has room, the node is fresh and the parent's child list has spare capacity. I want creating a node and appending a new child in that usual case to be as cheap as possible. Behaviour must stay exactly the same, including detaching an attached child and rejecting a node from another tree.

Right now `TOrvelHtmlNodeArena::New` checks whether the last block is full. When it is, it pushes a new block onto `Blocks`, and then it indexes `Blocks.back()` to placement-new the node. Keeping the growth code inline probably makes the compiler treat the common path like a function that might allocate, so it saves registers there. Every allocation also reads through the vector. `AppendChild` always calls `Adopt`, which detaches the child from any parent and throws for a node of another tree. It also handles growing `Children`. The tree builder's usual case needs none of this.

For the arena, I'll keep a `LastBlock` pointer equal to `Blocks.back()` and move block creation into a `[[gnu::noinline]]` `AddBlock`. `UsedInLastBlock` starts at `kBlockNodes`, so the first `New` still calls `AddBlock` before anything touches `LastBlock`, and the null start is never dereferenced. For appending, a fast path runs only when `child->Parent` is null, `child->Arena` equals ours and `Children.size()` is below `capacity()`. In that case it sets the parent and pushes back, and the push cannot reallocate. Every other case goes to a noinline `AppendChildAnyCase`, which keeps the old body, so the detach, the cross-tree throw and the reservation policy for growth stay exactly as they are. I'll only use gnu attributes here, not restructure `Adopt`.

The header needs the new declaration. The tree builder's `InsertNode` should call `AppendChild` when `place.Before` is null, so it reaches the fast path. Tests should cover appending a fresh node, appending a node that already has a parent (it must move), appending a node from another tree (it must still throw), appending past the list's capacity, and allocating more than one block's worth of nodes.